Opening a full data file costs more resident memory than it should. Every index chunk after the first is advised onto huge pages, even when only a few entries will go into it, such as later single additions. I want opening to stay lean, toward the under-32 MiB goal, while a large index load keeps the huge-page benefit.

Today NewChunk calls madvise with MADV_HUGEPAGE on every chunk once one already exists. It does not know how many blocks will follow. So a chunk that ends up nearly empty can still be backed by a huge page, and that inflates VmRSS. OpenPool does know the count, because it loads slotCount records into the index. My plan is to pass that count to the block allocator with index_entry_blocks::Expect before the ReadFirst/ReadNext loop, and to pass 0 only when MaintainIndex is off. Take counts the expectation down by one per block. A new chunk gets the hint only when the expected bytes are at least three quarters of ChunkAlign. I prefer this to dropping the hint entirely, because a bulk load still benefits from it.

After the loop, including when LoadIntoIndex fails and breaks out, I reset the expectation to 0. That way single additions later never trigger the hint. The fallback allocator also needs Expect, as a no-op. To check the effect, bench_memory should report open_added_MiB and lists_added_MiB. That replaces the older resident-memory benchmark, which can go.